The run-command test for a request that the table already meets does more than it needs to. It checks the JSON results and compares the row tables, and it runs the tool twice on the same file, though other tests already cover that JSON and table. It should only confirm that the user is told "No computation started". The shutdown-while-reading part of the test stays as it is.

Today TableMeetingTheRequestAndShutdownWhileReading writes second.json through results(). It asserts two results, that the first has "started" true and the second false, and that the two "rows" are equal. Then it runs run on file("second.json") a second time just to find "No computation started" in the output. That pins the same identity behaviour that, as I understand it, the Python identity tests and a channel test already check. So this C++ test duplicates them and pays for an extra run of the tool. What this test alone can own is the user-facing message from the run command.

I plan to drop the results() call and its assertions and keep a single run on write("second.json", scenario.dump()), checking its out for "No computation started". I fold the write into the run call rather than keeping a separate file() lookup, so the scenario is written and run only once. The first computation, and the tableThrust demand built from its rows with Sway::positive, still have to stay, because the meeting demand depends on them. I also reword the comment above the test to say the request "is told to start no computation" and to point at where its JSON and table are covered. The degrees-by-mistake shutdown half is untouched. It is probably worth checking that the Python and channel tests really do assert the unchanged rows, so nothing is lost.